After a batch is refused because another program holds the lock, a reread that also fails on that lock still ends the "try once, don't wait" period. The next read then waits out the whole busy timeout again. Only a reread that actually reads the rows should end that period.

Today `reread()` calls `readRows()` inside a begin/end reset and then calls `waitForLocksAgain()` whatever `readRows()` returned. `noteLockWaitedOut()` puts the record set in a mode where it tries the file once after a lock has been waited out. That mode is meant to last until the user's own next step or until the rows are read again. If the other program still holds the lock, the reread fails, yet it switches waiting back on. So the reading and telling that follow cost a second full wait, which the mode exists to prevent. I'll make the call depend on `ok`, so a failed reread leaves the no-wait state alone. The reset and `notifyCurrent()` still run either way.

Stores, deletes, batches and opens still end the mode as before. The comment on `noteLockWaitedOut()` says "the end of the next reread" and the one in the header on `beginBatch()` says "through the next reread", so both need rewording to say "a reread that reads the rows". A test should hold the lock from another connection and get a batch refused. It should then check that a reread fails and that the read after it does not wait again. Finally it should release the lock and check that a successful reread makes later operations wait normally.